When a unit on a target errand (say, a repairer sent beside a unit) is blocked by a friendly structure, it gives the trip up only if that same structure covers the side of the target it heads for. If a different structure covers that side, for example a deployed unit standing against a factory, the unit instead keeps asking for a route round its friends. No such route can ever end there, so the errand never gives up. It should give up whenever any structure covers that side, and should still not give up when an idle mobile friend stands there.

In Sim::FriendInTheWay, a blocker with IsMobile() == 0 takes the structure branch. There I check whether the first unfinished goal is a Target goal, and I ask world.CanPlace whether its location is refused and what object covers it. Today the trip is given up only when covering == blocker. The blocker is just whatever stopped this step, though. When the unit is bumping into a deployed unit and the factory next to it covers the target's side, the check fails, and roundFriends() is asked again and again for a route that can never end at the goal. What actually matters is whether the covering object is a structure at all.

So I'll make the condition require a non-null covering object with IsMobile() == 0, and I'll drop the identity test. The null check matters because a refused place may report no coverer. A mobile coverer must still lead to roundFriends(), since an idle friend can be asked aside. The table comment and the inline comment need rewording to say "a structure, it or another". Tests should add a row where a deployed unit blocks while the factory covers the goal, which should give up. They should also add a row where an idle friend covers the goal, which should still route round friends.